The game window repaints its whole canvas far more often than it needs to. The overlay tick runs every 10 ms and, on the menu, the passability page or with trails shown, redraws its picture and reports a change every time, so a screen where nothing moves is redrawn and repainted a hundred times a second. Each play frame also repaints the whole canvas. I want a still screen to cause no drawing and no repaint at all, and an edit or a frame to repaint only the part of the canvas it actually changed.

Today `overlayTick` returns a plain bool. In menu mode it copies the whole background and outlines every well-formed zone. With the cell overlay it copies the background and calls `outlineWalkableCells`. With trails it sets two white dots per walkable cell. Each of these sets `drew`, so the window repaints whenever one of those screens is up, even when nothing has moved. `frameTick` returns nothing. `playFrame` starts by copying the full background over the canvas and then draws the scene on top, so every frame rebuilds and repaints everything.

For the overlay, the picture depends only on a small set of inputs: the mode, the scene, which of menu, cells and trails apply, the four corners of each menu zone, the walkability of each grid cell, and the background picture. I will gather these into one comparable snapshot and remember it together with the canvas's `cacheKey()` just after drawing. The tick then skips drawing when the key is unchanged, because nobody else drew, and the snapshot is equal. I prefer this to setting dirty flags wherever zones or the pass grid are edited. Those edits happen in many places and a missed one would leave stale pixels, while comparing snapshots keeps the logic in one spot. Walkability is recorded as `< kBlockedCell` only, so the wave marks the hero's walk writes into the grid do not count as changes. A scene number outside the table yields no walkable cells. When the canvas was drawn over, or mode, scene, background or which of menu, cells and trails apply changed, the whole rect is reported. Otherwise only the old and new outlines of zones that moved and the 20-pixel cells whose walkability flipped are reported. A zone that is not well formed contributes nothing. The editor overlay in Applicator and Animator still reports the full rect when it draws.

For the play frame, a full repaint is the safe default, but consecutive frames over the same background differ only where either frame drew. So `playFrame` will take the region the previous frame drew, put the background back only there using a new `drawOpaqueArea`, and collect what the current frame draws through a scoped recorder that the canvas primitives (`outlineRect`, `drawLabel` and the others) report into. The comic covers the canvas and is not drawn through those primitives in a way I can trust, so a frame that showed it returns the whole rect. `frameTick` only builds on the previous frame when the canvas key and the background key both match what it remembered. Otherwise it redraws fully and reports the full canvas. Other modes clear the memo and report the full rect only if the canvas key changed.

There are edge cases. The overlay's first tick has a memo key of 0, so it always draws. With trails on, the overlay's dots change the canvas key after each frame, so the frame probably falls back to a full redraw each time. That is correct, just not cheaper. Any new drawing in `playFrame` that bypasses the primitives has to make the frame return the whole canvas.

Beyond this file, the engine header needs the new return types, `QRegion frameTick()` and `QRect overlayTick()`, plus the two memo members. A header holds the input and memo structs. `drawing.cpp` has to note its areas, and the window has to repaint just the returned region instead of everything.

A test should drive both timers for many ticks on a still menu and check that the canvas key does not move and no paint events arrive. It should drag out a zone and check that exactly its outline rectangle is painted once, with the right pixels shown. It should switch to the passability page and confirm that walkable cells are outlined and that the screen then goes still again.